The internal record that holds one parsed `%` directive in our `wsprintfW` implementation is called `Spec`, and its instances are called `spec`. The name is vague: it could mean any kind of specification, and it does not say that it holds the flags, width and precision of a single printf-style conversion. Please give the type and its variables names that make clear they describe one format conversion. Formatting behaviour must not change at all: every existing format string should give exactly the same output and return value as today.

The formatter keeps a small struct, now called `Spec`, with `left`, `zero` and `alt` flags, a `width`, and a `precision` that defaults to -1. `wsprintfW` creates one `spec` per `%` directive. It fills the flags from `-`, `0` and `#`, then reads decimal digits for width, then reads precision after a dot. After that it builds a `body` string per conversion character and passes it with the struct to `PutPadded`. `PutPadded` decides between space padding before or after the body and zero padding placed after a leading `-` or `0x` prefix. The logic works. The only problem is the name, which says nothing about what the struct holds.

The fix is a straight rename. I am choosing the name "conversion" because it matches the printf term for a `%...` directive plus its conversion character. That is the unit this struct describes, one per loop iteration. I considered longer names such as a "format spec" or "conversion spec". But the struct appears in many expressions inside the directive parser and the `switch`, and a short type name with a short variable name like `conv` keeps those lines as short as they are now. Keeping `Spec` and only adding a comment was the other option, but a comment does not help at the call sites, where the name is all a reader sees.

The rename has to reach every use. That means the struct declaration, the `PutPadded` parameter and its eight reads of `width`, `left` and `zero`, and the local in `wsprintfW`. In that function it also means the flag loop, the width and precision parsers, and the `%c` and `%s` calls to `PutPadded`. The precision truncation for `%s` needs it too. So does the precision argument to `Digits` for `%d`, `%i`, `%u`, `%x` and `%X`, and the `alt` check that adds `0x` or `0X`. Finally it covers the line that clears `zero` when a precision is given, before the last numeric `PutPadded` call. Missing one would be a compile error, not a silent bug, so the compiler catches the whole job. I still need to look for any other use of `Spec` or `PutPadded` in the project. Probably both are local to this file, but if a helper or test refers to them, it has to change with them.

No behaviour should change, so there are no real edge cases. I will keep every expression identical apart from the identifier. That covers the `static_cast<size_t>` comparisons on width and precision, the `v != 0` guard on the alternate prefix, and the rule that a non-negative precision turns off zero padding for numbers. I will also leave the `narrow` handling and the default branch that steps back when the format ends after `%` untouched.

Before settling on the new name, I should check it is not already used nearby. A clash with another `Conversion` type or a local `conv` in the same scope could cause a shadowing problem or an ambiguous reference. Nothing in `wsprintfW` currently uses `conv`, so the local name is free there.

Testing should show that output stays the same, not test new behaviour. The existing formatting tests should pass without edits. If coverage is thin, the cases worth pinning down are these: left-justified and zero-padded `%d` with a negative value, so the zeros go after the minus sign; `%#x` and `%#X` with zero padding, so the zeros go after the prefix, plus a zero value, which gets no prefix; `%.3s` truncation; a precision on a number, which turns zero padding off; and `%c` with a width. The rename touches each of these paths, so they are where a slip would show.